The grid control keeps three private copies of the same clamping helper, and they have already drifted apart: one takes a 64-bit value, the others take int. The code that reads the client area size is also written out twice. I want a single shared clamp and a single client-size reader, so that a later fix to either one reaches every caller. The control's behaviour should stay exactly as it is.

Right now the scrolling code has a static int-only Clamp and a static ReadClientSize. The resize code has another int-only Clamp. The message handlers have a Clamp that takes a long long, because they pass raw WPARAM/LPARAM values such as the column count and the width or height size. The WM_SIZE handler, OnSize, calls GetClientRect itself and clamps right and bottom at zero into clientWidth and clientHeight. I need to check that ReadClientSize does the same thing before I merge the two. If they differ, OnSize's behaviour is the one to keep.

The shared clamp should be the long long version, made inline in the grid header. An int version would narrow a 64-bit LPARAM before the bounds check, so a huge or negative value could wrap instead of being clamped. The callers that pass int or uint16_t values, like topRow and leftColumn, widen without loss, so their results do not change. ReadClientSize becomes a public function declared with the scrolling functions. GridUpdateLayout and OnSize both call it. OnSize's comment about running layout during a paint still applies. All three static Clamp copies go away and every call site uses the shared one.

Tests should pin down the following. Setting the grid size with an oversized or negative column count still clamps into the range 0 to kGridMaxDataColumns. Setting a width or height clamps into 0 to 0xFFFF. Thumb-track scrolling still keeps topRow and leftColumn at 1 or more. Resizing still clamps the cursor, the anchor and the visible range. After WM_SIZE, clientWidth and clientHeight match the client rectangle.